The updater swaps the old executable by deleting it and then copying the new one in. If it stops between those two steps, no program is left at the main path. The main path should hold a whole program, old or new, at every moment, including during a rollback.

Today DeleteStaleFile clears blocking attributes and then calls DeleteFileForced. The swap deletes MainPath and then copies the download onto it, so there is a window in which MainPath is missing. A forced delete can also leave a name pending deletion. A copy made right after it could then land on a file that vanishes once its last holder closes it. I want to copy into a staging name beside MainPath, so the copy is on the same volume, and rename it onto MainPath. DeleteStaleFile should delete the way DeleteFileExclusive does. That way a true result means the name is free, and a file held open elsewhere now returns false.

In this file I am adding ReplaceWithCopy, which clears the destination's attributes first because read-only, hidden or system would refuse the replace. It traps errors and returns kFailed. I am also adding RemoveAsideFiles, which ignores errors. Rollback needs to restore the backup the same way. A scanner briefly opening the new file can cause kInUse, so rollback retries for a while. Prepare must treat a download sitting at the staging path as in the way. Tests should expect a single "replace" step where "delete-unshared" and "copy" used to be, along with the tick counts that shift because of it.